On the account-transfer (口座) page, the 設定 button opens the item settings, where "only transfers between accounts" can be switched off and on. Turning it off should persist the choice and immediately show the balance rows, with 全財産合計 among them, and count an expense paid from an account on its day. Turning it back on should drop those rows and figures again. Nothing checks that this round trip through the real settings dialog updates the page, so the feature can break unnoticed. A test is wanted that drives it as a user would.

The existing tests in this file already exercise the page's show-accounts-only mode by calling SetShowKouzaOnly directly. That skips the path a user actually takes. They press the FrBtnSettei frame button, get the TFormHimokuSettei modal, tick or untick the ChkBoxKouzaOnly box on its PnlSonota panel, and close it. The setting then has to reach the ini file and the open page. The page is probably torn down and rebuilt, or re-attached, after the settings form closes, so no call to SetShowKouzaOnly checks it. I want a test that goes through the button and the dialog itself.

The dialog is modal, so I queue a handler with ModalForms::push and click the button with QTest::mouseClick. The handler checks that the form was opened for page kind 3, that the checkbox is visible, and that it is in the expected state before clicking it. Then it closes the form and returns its result. QCOMPARE and QVERIFY return void from the enclosing function, but the handler has to return a result. So I wrap the checks in an immediately invoked inner lambda, which lets a failed check leave only that lambda. After each click I assert that ModalForms::pending() is zero, which proves the dialog really opened and consumed the handler. One helper, parameterised by the target state, covers both directions.

For the off direction, the preference must land in DataIni under Kouza/ShowKouzaOnly as false. The page must be attached again, so I use QTRY_VERIFY because re-attachment may be deferred to the event loop. showKouzaOnly() must now be false. The table must go from one fixed row to three, with 全財産合計 in cells(0, 2). To see real data change, I first add an expense line on the fifth day of the period, 700 of food paid from the 普通預金 account. With all balances shown, that account's stack value in the day's column must be 700. Column 0 must equal balanceOf for that account at periodEnd(). I use QTRY_COMPARE for the day value in case the reload is asynchronous.

Ticking the box again must restore showKouzaOnly(), bring the fixed rows back to one, and leave an empty Currency() in that cell. A food expense is not a transfer between accounts, so it should not be counted in this mode. That case is what pins the filter down, rather than only the row layout. The test also starts by asserting the default: the page opens in accounts-only mode with one fixed row. That makes it clear the first click is a real change.

The file needs new includes for QCheckBox, the modal-form hook, the memory ini file behind DataIni, the settings form, and the 其他 panel that owns the checkbox. As in the neighbouring tests, I finish with dialogs.done(). That way any unexpected message box opened during the round trip fails the test.